When a hand-edited project spells the application component in a different case, such as "PROGRAM_FILES", the CD build does not treat it as the application component. Its files should still come from the application's source folder, and the build should report no errors.

The CD build has to decide whether a component is the application's program-files component. That decides where its files are read from: the application's source folder, or the installation folder. The check probably compares the component name exactly. So a project file edited by hand to say "PROGRAM_FILES" falls through to the installation-folder path, and "bin/app.exe" is not picked up from the source. I would make that recognition ignore case, since the name is what a user types. I would fix it at the one place that classifies components, not patch each caller. Other spots that test for this name still need a look to make sure they agree.

The test adds "bin/app.exe" to the application, renames ProgramFilesComponent() to "PROGRAM_FILES", and plans for "640MB". It then builds and checks three things: the build succeeds, the output file holds exactly "MZ application", and the recorded progress has no errors.